In the KelvaneTest test for WindowsDirectory returning the whole path however long, the EXPECT_EQ inside the length loop runs past the project's column limit. It should be wrapped to fit so the test file matches the formatting style and passes formatting checks cleanly.

The loop in WindowsDirectoryReturnsTheWholePathHoweverLong sets m.desktop.windowsDirectory to a string of 'w' for each length in the list. It then compares kelvane::WindowsDirectory called with {m.process, m.files, m.desktop} against that string. The assertion sits on one line that is longer than the line length the rest of the file seems to keep. That is probably why a formatter or lint step would flag it. The fix is layout only. I break the line after the first EXPECT_EQ argument and align the second argument under the first, the way a clang-format style would lay it out.

The later EXPECT_EQ with the empty-string literal is short enough, so I leave it alone. Reflowing the whole file is not worth the noise. The call, the arguments and the loop values stay exactly as they are, so the test checks the same behaviour. No new test is needed; the existing one should pass unchanged.